The application shell has no single place that owns access to files on the user's own disk, so local-file handling cannot be shared by the chat and preview parts. We want one shell-owned object for it, set up at startup like the settings dialog and updater.

The shell class already follows a set pattern. Its collaborators are forward-declared (ISecretStore, KeyValueStore, Router and others) and held as raw pointers that default to nullptr, such as m_chat, m_messageActions and m_videoPosters. Each larger piece gets its own private create step, like createSettingsDialog and createUpdater. I'll fit local file access into that pattern: a forward declaration, a nullptr-initialised member placed next to m_chat, and a dedicated create method. I prefer this to building it inline in loadRoot or to including its header here, because it keeps the header light and the startup order readable.

The main edge case is ordering. Until the create step runs, the pointer is null, so anything that uses it probably has to be wired after it exists. The startup sequence still needs a look to find the right call site. Ownership should probably go through the Qt parent, like the other members, so teardown needs no extra code. Beyond this header, the implementation has to define the method, include the real header and call it during startup, and the build has to pick up the new class. A test should check that it is created exactly once and is non-null before its first consumer runs.